A message carrying "X-Unsent: 1" is treated as a draft and gets a good verdict with "Selected item is Draft." That holds wherever the message comes from: a message file, standard input or a Maildir. Anyone can write that header. Delivered spam that does, such as a toner advertisement, passes every rule. Only the mail store should be able to mark a message as a draft or as read. For Maildir that is the "D" and "S" info flags in the file name. A message file or standard input should be neither, and should be judged by the rules like any other mail.

Today the MIME parser sets MimeMessage::unsent whenever an X-Unsent header unfolds to "1". The message wrapper then adds MSGFLAG_UNSENT to PR_MESSAGE_FLAGS because of that field. The classifier sees an unsent item and calls it good with "Selected item is Draft." before any spam rule gets a look. The command-line end-to-end tests rely on exactly this. Their kDraft fixture is only From, To and Subject headers, an X-Unsent header and a body, and several tests expect "\tgood\tSelected item is Draft." for it.

The cause is that the flag comes from message content, which the sender controls. I'll drop the unsent field from MimeMessage. I'll also stop ReadHeaders from looking at X-Unsent at all, and take it out of the list of fields read through GMime in the header-speed comment. The draft and read bits then come only from the store. MimeMessageContext already carries store facts such as the account address, so OpenMimeMessageFile should take a whole context instead of just an account string. Each MessageInput gets store flags worked out from its Maildir file name. Plain files and "-" leave them at zero. I could keep the header and only ignore it for non-Maildir inputs. But then a message saved into a Maildir with a "D"-less name would still count as a draft. The store is the only real authority, so the header goes entirely.

For the Maildir edge cases, only the "2," info form carries flags. "S" maps to MSGFLAG_READ and "D" to MSGFLAG_UNSENT, and other letters like F, P, R and T map to nothing. A name with no info, as in new/, gives zero, and so does an empty ":2,". An experimental ":1," info must not be read as flags. The MimeMessageTest also checks that Status: RO and X-Status: D read from standard input give no flags. That test pins this after the change, so no mbox-style status header can sneak the flags back in.

These end-to-end tests need a good-verdict fixture that doesn't depend on the draft shortcut. A meeting request (text/calendar with method=REQUEST) is not an e-mail item, so the classifier says "Selected item is not e-mail item." whatever the mail base says. I'll swap kDraft for kInvitation and compare against that reason in the one-line output, exit-code, unreadable-path and Maildir ordering tests. The ordering test only checks paths, so switching its fixture changes nothing else there.

Then I want one test that pins the whole rule down end to end. It reads a real delivered advert carrying X-Unsent from testdata/mail. That needs a helper, and it should find the source tree through QUORVEL_SOURCE_DIR, falling back to the directory above this test file. The test feeds the same bytes as a file, as standard input through a swapped std::cin buffer, and as three Maildir entries: cur with ":2,DS", cur with ":2,S", and new with no info. Only the "DS" entry should come out with "Selected item is Draft." as its reason. I'll check each line's path prefix in order, compare the last tab-separated field with the draft reason, and check the line count exactly. That way an extra or missing line fails too. This test needs <cstdlib> for getenv and <utility> for std::pair.

Other places need the same update. The MIME parse and message tests that expected unsent_draft.eml to be a draft have to flip their expectations. The doc comments for PR_MESSAGE_FLAGS and OpenMimeMessageFile should say why a header never counts. A name-parsing test should cover how info flags map to message flags. I still need to look for any other caller that read MimeMessage::unsent or passed an account string positionally to OpenMimeMessageFile.